The link-drop tests for the ride screen keep their own copy of the ride setup: the ride's order record, the "removed and closed" server answer, a helper that lists trip data files, and the steps that log in, show the ride panel, finish the ride and close it. The ride panel tests already have all of this. The two copies can drift apart, so a fix to one leaves the other behind. The link-drop ride tests should reuse the shared ride panel setup while still running on their own dispatch scripts with their own extra values, and should check the same things as before.

Right now link_drop_ride_screen derives from screen_fixture and builds everything itself. Its open_ride takes a script name and a value map. It sets RECORDS to ride_order() unconditionally, and it emplaces SESSION as the parked area and CLOSE_ANSWER as removed_and_closed, so a caller's own SESSION wins. Then it opens the screen, reaches the menu, logs in, pops to the first panel quietly, pushes panel_work_execute and pumps until that panel is current. finish_and_close calls finish_ride, expects panel_work_bill and taps "Завершить заказ". The file also has its own trip_files that scans the order_close_inf folder for one extension. The ride panel scene header has close equivalents: ride_order, removed_and_closed, a trip_files that takes a folder and an extension, open_ride(records, session) and probably finish_and_close. The link-drop fixture can't use them yet because the shared open_ride only picks among a fixed set of fixture scripts and builds a fixed set of four values.

The smallest way to share the code is to let the shared fixture accept a script of the test's own and a map of extra values. When that script is set, it takes precedence over free_rides, between and close_answer in choosing the script. The extra values go in first, and then RECORDS, SESSION, CLOSE_ANSWER and BETWEEN are inserted on top. I could instead keep link-drop's own opener and only share the constants. But that leaves the login and panel-push sequence copied twice, and that sequence is the part most likely to drift. The shared open_ride probably does the same pop-and-push steps, and I'll check that before relying on it.

One detail about map insert: it does not overwrite a key that is already there. So if more_values ever carried RECORDS or SESSION, the test's copy would silently beat the arguments to open_ride. For SESSION that matters, because the old behaviour let a caller pass an empty SESSION (TheRideGoesOnThroughADropAndClosesOnce does this) to mean "no parking area". So open_ride_on pulls SESSION out of the caller's map, falls back to parked when it is absent, erases it, and passes it as open_ride's session argument. RECORDS is passed as ride_order(), as before. No caller puts RECORDS in its map, so nothing collides. BETWEEN now gets inserted too, presumably empty since link-drop never sets between. That should be harmless for scripts that don't use it, but I should confirm the substitution of an unused key is ignored.

In the link-drop file, link_drop_ride_screen becomes a ride_panel_screen and gets a thin open_ride_on. It sets own_script and close_answer to removed_and_closed, sorts out SESSION, and stores the remaining values. Its local ride_order, removed_and_closed, trip_files, open_ride and finish_and_close go away, and the file includes ride_panel_scene.h. The name open_ride_on avoids shadowing the base open_ride, which it calls. expect_files builds the order_close_inf folder path itself and hands it to the shared trip_files. The parked string, the parking_list constant, removed, and the reconnect-pumping helper stay local, since they are specific to these tests. The shared fixture's header also needs <map> for the new member.

The lost_close_screen parameterised tests and the drop-at-set-parking test move to open_ride_on with the same arguments they had. The one with an explicit empty SESSION keeps it.

As for testing, the existing suites are the check. The lost-close cases should still see close-order sent and end on the same panels and file counts. The drop test should still find the taximeter running through the drop and close once. The ride panel tests, which leave own_script empty and more_values empty, must still choose ride_free, ride_close_late, ride_login or ride_close exactly as they did.